console_print understands only "%s", "%u", "%X" and "%%". Any other conversion, such as "%d", "%llu", "%x", a width, or a '%' at the end of the string, is printed as written, and nothing catches it before the program runs. A test even relies on "%d" coming out literally. A mistyped conversion in a literal format should stop the build, with a message that names the problem. Formats built at run time, in a buffer or through a pointer, must still be accepted as they are today.

Today console_print takes a plain const char* and passes it to console_format. Any conversion that console_format does not know is copied to the output unchanged. So a "%d" or "%llu" in a literal, written out of printf habit, fails silently, and a 16-bit "%u" paired with a wider argument goes unnoticed. The existing Console test passes "%d" and expects it printed back. That test was pinning the silent behaviour rather than guarding against it.

I want literals checked during compilation without any help from the caller. My plan is to make the first parameter a small struct with a consteval constructor from a const char array. It runs a constexpr scanner, console_format_valid, and on failure calls a deliberately non-constexpr function. Its name, console_print_takes_only_s_u_X_and_percent, then appears in the compiler error. A static_assert can't see the function argument, so this trick is the practical choice.

Run-time formats still have to work, so I add a non-consteval constructor for a mutable char buffer. I also add one for exactly const char* or char*, a template so that the array overload, being more specialized, still wins for a literal. A pointer or a ternary between two literals takes the unchecked path, and the comment should say so. The scanner has to reject a trailing '%': after the increment it reads the terminating NUL, which matches none of the four letters, so it returns false before the loop advances past the end. The definition only needs to read format.text. The old test loses its "%d". New tests should static_assert the scanner on valid strings, the empty string, "%d", "%llu", "%x", "%5u" and a trailing '%'. Another test should show that a buffer and a pointer still print unknown conversions as written. Other callers probably need a look for formats that no longer compile.